Several GUI tests each carry their own copy of the same few lines that answer the module selection dialog by picking a slot and pressing OK. The copies differ slightly and are easy to let drift apart. The tests should share one helper for this instead.

Today the shared test header offers `whenModal`, which waits for the next modal widget and runs a callback on it. On top of that, each test file writes its own slot picker. Some have a file-local `chooseSlot(int n)`, the road test has `chooseFirstSlot()`, and others inline the lambda. Every copy casts the widget to `gui::TFuncSelFM`, checks the cast with QVERIFY, clicks `choice(n)` and then clicks the `okSB` push button. I'll move one version into the header next to `whenModal`, as `chooseSlot(int n = 0)`. The default argument covers the callers that always take the first slot. The header then needs `modules/funcselect.h` and the QPushButton include; I'm adding QRadioButton too, since `choice()` probably returns one and `->click()` needs the complete type.

Each caller swaps in `gui_test::chooseSlot`, and its local copy goes away. Where `whenModal` was only imported for those copies, its using-declaration goes too, but the play test still keeps it. One caveat: QVERIFY inside the lambda returns only from that lambda, not from the test, so that behaviour stays as it was. The changed tests will exercise this helper through the slots they pick, and they should keep passing.